Every automation class in ORBTAgentes finds its own interface description by looking up its name as a string in the central table of public classes. This ties each class to the class factory's list. A misspelled name only shows up as a failure at run time. A class can't describe itself without that registry. Each class, including the window classes, should own its interface description, build it once, and be able to hand out a stable reference to it. The registry's lookup then stays a concern of the class factory alone.

Right now the clsAgente constructor passes ORBTAgentes::classInfo("clsAgente") to AutomationObject. That is a by-name lookup declared in the ClassInfo header, next to publicClasses() and findClass(). The class already has a static interfaceInfo() that builds the full description: the names, both GUIDs, the properties, empresaOrbenta(), conexionOrbenta(), the methods with their dispatch IDs, and create<clsAgente>. But it returns a ClassInfo by value, so every call builds a fresh copy. So the class has its description, yet doesn't use it when it is constructed. It goes around through a string key into a table that probably holds copies made from these same functions. I should check how publicClasses() fills itself before I rely on that.

The root of it is that interfaceInfo() returns a temporary. AutomationObject needs a ClassInfo that outlives the object, and a temporary can't give it one. So the code falls back on a long-lived entry in the registry, found by name. clsComision_Familias does the same thing, and the WindowClass template goes further: it takes a const char* class name and calls classInfo() with it. The agent properties helper on the command line does the same lookup for "clsAgente".

My fix is to make interfaceInfo() return a const ClassInfo& to a function-local static. The description is built once, on first use, and lives to the end of the program. The constructor can then pass interfaceInfo() straight to AutomationObject. I could instead keep classInfo(name) and cache inside it, but that keeps the string coupling and the run-time failure when a name is wrong. A namespace-scope static ClassInfo would also give a stable address. But its initialisation order relative to the registry and other translation units is not guaranteed, and function-local statics avoid that. They are also initialised thread-safely. With every class owning its reference, classInfo(const char*) has no callers left. I'll drop it, and I'll move the publicClasses() and findClass() declarations to the factory header, since only the factory needs them.

Everything that named a class by string has to follow. clsComision_Familias gets the same change to its return type and constructor. WindowClass takes a const ClassInfo& instead of a class name. Each window class (frmclsAgente, frmclsComision_Familias, frmclsCambioFactura) gets its own static interfaceInfo(), built with the windowClass helper and its own GUIDs. The command-line helper reads clsAgente::interfaceInfo() directly. Any other class that uses classInfo() still needs a look and must be switched the same way, or the build will fail once the declaration goes. That failure is at least a clear signal.

There are some edge cases. The create<clsAgente> entry inside the static points back at the class, and the constructor calls interfaceInfo(). So the first construction triggers the static's initialisation, and that initialisation must not construct a clsAgente itself. As far as I can tell it only stores a factory function, but I want to be sure. If the registry copies the ClassInfo, a member pointer taken from the registry and one taken from the class will point into different objects. Code that compares members by address would need to check that.

A test should pin down that interfaceInfo() returns the same address on repeated calls. It should check that a newly created clsAgente or clsComision_Familias reports exactly that description, with the same name, GUIDs and dispatch IDs as before. It should check that CreateObject by ProgID and findClass by name or class ID still resolve all five public classes. And it should check that the window classes still expose their two host properties and Show.